Today a view can only learn how a shutter or sequence shot went if it is the channel that submitted the request. I want every channel's shot to be reported when it is answered, whether fired, failed, refused or stopped, so any view can show how the last shot went.

Right now RigService::submit hands the caller's Done callback through unchanged. Only the submitter hears the Result, and nothing else can learn that a shot finished. Stop and Disarm already take their own path, not queued. For Shutter and Sequence I want to keep the caller's callback and also report the outcome to everyone. I'll wrap `done` for those two actions. The wrapper calls the original if it is set, then emits a new signal with the request and the result. Doing it in submit covers every path a Done can be answered from, whether refused, failed, stopped or fired, and callers need no changes. I capture a QPointer to the service so a late answer after destruction doesn't emit on a dead object.

Listeners may be queued connections, so the signal carries service::Request and service::Result, which need qRegisterMetaType in the constructor alongside State. The header needs the signal declaration too. The emit happens wherever done is invoked. The header says that is the submitting thread, and I should confirm this against the worker. A test should show the following. A shutter or sequence emits exactly once with the matching request and result, and the caller's callback still runs first. A null done still emits. Other actions emit nothing.